A worker that the application starts from a short-lived thread gets killed as soon as that thread exits, even while the application's other threads still rely on it. Workers should live as long as the application does and end when it ends, not when the thread that spawned them finishes.

Right now main calls prctl with PR_SET_PDEATHSIG set to SIGKILL before it parses arguments or sets limits. On Linux that signal is tied to the thread that forked the worker, not to the whole parent process. So if the application starts a worker from a thread that later ends, the kernel kills the worker while the application is still sending it requests over the socket. I am dropping the prctl call and the sys/prctl.h include instead of trying to pin the spawning to some long-lived thread. The worker already exits when the socket closes, and the socket closes when the application dies.

One edge case remains. A worker that is in the middle of a request when the application dies does not see the socket close until it finishes. It is still bounded, because the soft RLIMIT_CPU that is raised before each request ends it at that request's processor limit. I am rewriting the header comment to say this and to explain why pdeathsig is not used. A test should start a worker from a thread that then exits and check that the worker keeps answering. It should also check that the worker exits once the application side closes the socket.